Finishing a generated map runs on a single thread. That step finds the highest and lowest cell, counts how many cells land at each rescaled height, works out how far to lower the land to meet the sea target, and then rewrites every cell. On large maps this is a noticeable serial stretch, even though the terrain can be given several threads. This work should spread across the configured threads. Heights, lowering passes and the sea-cell reports must stay exactly what they are today for any thread count.

Today FinishGeneration makes three serial sweeps over the grid, column by column. FindExtremes runs minmax_element down each column. It starts from the int32 limits, not a fixed guess, so that a corner outside any guess cannot rescale beyond 0..100. CountRescaled builds a RescaledCounts histogram indexed by RescaledHeight. The last loop replaces each cell with its rescaled height minus the passes that LoweringPasses chose. Only LoweringPasses, which works on the small histogram and calls the report after each pass, does not touch the whole grid.

The cells are stored column by column, so the natural split is into bands of contiguous columns. The project's band helper already hands each worker a band index and a first/end column range. The final rewrite is the simple case. Each band writes only its own columns, and it only reads `extremes` and `passes`. It can therefore run under ForEachBand with no extra state, using the Terrain's thread count.

The two reductions need more care. I could share one accumulator and guard it, or use atomic increments on the histogram. Atomics are fine for the presence table in MakeHeightmap, because every writer stores the same 1. Incrementing a hundred-odd counters from every thread, though, would make them fight over a few cache lines. Instead each band gets its own HeightExtremes and its own RescaledCounts, and they are combined afterwards on the calling thread. The vectors are sized by the number of bands and indexed by the band argument, so no two workers share a slot. Min, max and integer sums do not depend on order, so the merged result equals the serial one whatever the thread count. Two small helpers do the merging: one widens an extremes value by a high and a low, and one folds a vector of parts. They belong next to HeightExtremes so that RenderMap can reuse them.

On edge cases, each band's extremes start at the int32 limits just as before, so the point of the existing comment still holds. A band that somehow saw no columns would keep those sentinels, and merging leaves them harmless. The fold reads the first part, so it relies on there being at least one band. That holds for any non-zero width, which I should confirm the band count guarantees. Histogram indices stay within range because RescaledHeight is computed from the full-grid extremes, not from the band's own. LoweringPasses and its report stay serial, so the sequence of sea-cell reports does not change.

Elsewhere, FindExtremes and CountRescaled now take a thread count. Their declarations, probably in SeaLevel.h, must change, and MakeHeightmap, which calls both, must pass its own threads through. This file needs `<vector>` and the ParallelFor header. The Terrain constructor must also come to hold the thread count.

Tests should check that FinishGeneration and MakeHeightmap give identical grids, identical pass counts and identical report sequences with one thread and with many. Widths should include ones that are not a multiple of the band width, and ones narrower than a single band. A map whose heights all lie far outside ±50000 should still rescale into 0..100. The summed histogram should total exactly width times height.